The window bar keeps polling the pointer position even when the pointer has sat still far from the bar for a long time. Today the slowest it gets is one look every half second, which wakes the app for no reason while the user is idle. Where the platform can report pointer movement, an idle, distant pointer should barely be polled at all. The bar must still react at once when the pointer starts moving toward it, and still catch moves the platform does not report.

At present `schedulePoll` picks `PollInterval` when the pointer is near the bar or the bar is busy: show delay running, sliding, expanded, or hovering. When the pointer is away and moving it picks `FarPollInterval`. When the pointer is away and still, the interval doubles up to `RestPollInterval`. Nothing lets the poll stop while the pointer rests, because the poll is the only way the bar learns of a move. I plan to add a `platform::ui::PointerMotion` object that the frame owns. When the pointer is resting and the doubled interval reaches `RestPollInterval`, I arm it if it is available and stretch the poll to `ParkedPollInterval`. In every other case I disarm it. I keep a slow poll rather than stopping the timer, because some pointer moves may never be reported, and the slow look still finds those.

Its `moved` signal runs `Timer1_Timer` directly, but only while `m_timer1` is active. The platform object comes from the constructor, and a `setPointerMotion` hook lets tests inject a fake. The header needs `<memory>`, the include, the new member, the constant, and a `pointerMotion()` accessor. The test should pin down several things. It should reach the parked interval after a few still polls. It should arm only once across later still polls. A reported move should poll immediately, start the show delay at the edge, return to `PollInterval`, and disarm. An unreported move found by the slow look should drop back to `FarPollInterval` and disarm.